Pages containing many "<" characters with no closing ">" take far too long to process. Tag matching, readable-content extraction and lazy-image rewriting all rescan to the end of the page from every "<". A fuzz input of this kind stands out against the other pages. I want such a page read in roughly one pass, and well-formed pages should give the same results as today. A tag left unclosed before the next "<" should simply end there.

Today the whole-page patterns read a tag's inside as [^>]*. This covers the tag token pattern in tagTokens, the role="main" and id="content" lookups passed to firstElement in extractReadable, and the img pattern in normalizeLazyImages. When the text holds many "<" and no ">", each "<" starts a match attempt that runs to the end of the input before failing, so total work grows with the square of the page length. The cause is that nothing stops the inner scan at a point that cannot be inside the same tag.

I plan to change each inner class to [^<>]*, so a tag also ends at the next "<". Each failed attempt then stops at the next "<" and the page is covered about once. I prefer this over capping tag length, which would wrongly reject long legitimate tags. It also beats a hand-written scanner, which is more code for the same effect. One trade-off remains: a quoted attribute value containing a raw "<" now cuts the tag short. I accept that as rare. A short comment above these functions will explain the rule, so later patterns follow it. Other whole-page patterns in the file probably still need a look.

The results change for broken input, and tests should pin them down. In extractReadable, the role lookup no longer spans from an unclosed div into a following p, and now returns that p element. For "<nav <nav>n</nav>k", the cut-short "<nav " is no longer a tag token, so only the inner nav is removed. In normalizeLazyImages, an unclosed img is left alone, while the following complete img gets its src.